A report's fill writes every row into the grid one cell at a time through setText and setValue. Each write raises its own change notice, so large reports produce a flood of notifications and fill slowly. Filling a whole data row should raise one notice for the span it writes, and the cell results should stay the same as before.

Today the only ways to put values into the grid are per-cell ones like setText and setValue. Each goes through writeCell and raises its own change notice. A report fill calls them for every field of every row, so notices pile up in proportion to cells instead of rows. I want a row-level entry point. It takes a contiguous run of values from a first column, each marked as none (leave the cell alone), text, or number. Text is held by pointer and read only during the call, so the caller can reuse its buffers without copying. In the header I add a small GridValue struct and a setRowValues declaration beside setText and setValue.

The batch path must give the same results as the single-cell calls. Number-typed columns round to their decimal places, text is parsed for number-typed columns, and column 0 follows the header rules. While formulas are live with redraw on, each write recalculates and raises its own changes, so in that case I fall back to cell by cell. Tests should compare a batched row with the same values written cell by cell, including None gaps and column 0. They should also check that a plain fill raises a single notice covering only the written span.